Today the gump framework reaches the communication module through several separate service interfaces. The speech input line goes through one service and the text manager through another, and the dialogs' button callbacks apparently go through a third. Each is installed on its own and has its own accessor. This scatters one relationship across many seams. It also makes the startup order harder to follow and adds more for a test to install. I want everything the gump framework asks of the communication module behind one interface, answered by one object that the communication module installs. Each operation should stay in the source file beside its work.

At present SpeechLine.cpp defines an anonymous-namespace SpeechLineService. It derives from InputWindowService and forwards the per-line calls to the SpeechLine behind the CInputWindow pointer. CommSpeechLine() returns a function-local static instance of it. TextManagerImpl.cpp does the same for TextManagerService. The InputWindow.h facade reaches the line through InputWindowService::Get(), which is a tw::Service lookup. Because the gump side depends on each of these small interfaces separately, installation and testing are spread out.

I'll fold them into one concrete class, CommGumpServices, which implements the gump framework's single interface, GumpsToComm, declared in gumps/GumpsToComm.h. There will be one instance, returned by CommForGumps(). A single class means its members have to be defined across files. So in SpeechLine.cpp I remove the local class and define the speech-line members as out-of-line CommGumpServices methods, just after the anonymous namespace closes. They stay next to the Line() cast and g_serverPrompt, which are still file-local. The bodies are unchanged. The null-line guards stay, HandleSpecialKey still checks g_inputWindow, and SendPromptReply with no line still falls back to the global ::SendPromptReply with nullptr text. The text manager members move in the same way, and the dialog callbacks move in CommServices.cpp. I'm not centralising the bodies in one file, because they depend on per-file static state.

Other parts need updating too. The CInputWindow facade should call GumpsToComm::Get() instead of InputWindowService::Get(). The old InputWindowService declaration and CommSpeechLine() should go, and InstallComm should install CommForGumps() instead. Any tests that use tw::ScopedService with the old services need a look. A test should pin down two things: that CInputWindow::Make and the key, prompt and mode calls reach the installed GumpsToComm, and that a null line is still ignored, except in SendPromptReply's fallback.